Operator passwords are kept in the users table exactly as typed, so anyone who opens a book can read them. They should be stored only as salted digests, in new and existing books. Login must still ignore letter case in every alphabet, and existing accounts must keep working.

Today `setOperatorPassword` writes the password as given. `operatorLogin` matches in SQL on `fold(username)` and `fold(password)`, and `operatorPassword` hands back the raw stored value. A salted digest cannot be compared inside a WHERE clause. So I select every row whose folded user name matches and check each stored value in code, returning the first that fits in `aa` order. Letter case must stay ignored, so the digest probably has to be taken over the folded password.

Existing books need a migration step. It goes beside the bound triggers in version 2 and rewrites each stored password through a `password_digest` SQL function, which must be registered on the connection. The shipped defaults for `admin` and `user` need the same treatment. In this header I only update the comments: `setOperatorPassword` stores a digest, and `operatorPassword` now returns a digest. Its callers probably still need a look, in case any of them compare the result to typed text. The test should migrate a version-1 book with a Greek password. It should then check that both stored values carry the digest prefix and no plain text, and that `operatorLogin("Admin", "ΚΈΛΠΟ")` still succeeds.